When $XDG_RUNTIME_DIR is unset or not writable, the single-instance lock file and local socket end up in the shared temporary folder. There, another local user can create those names first and keep our copy from starting or receiving its commands. Without a usable runtime folder, the lock and socket should live in a per-user folder that only this user can enter. The shared temporary folder should be used only when no such folder can be had. The class documentation should describe the new order.

Today `runtimeFolder()` returns the cleaned `$XDG_RUNTIME_DIR` when it is a writable directory and otherwise falls straight to `QDir::tempPath()`. Both `lockFilePath` and `socketPath` probably build on this folder. The names there are derived from the user id and the data folder path, so they can be predicted. In a world-writable temp folder, anyone can claim them before we do.

On Unix I add a middle step: a folder named "vantrel" under `QStandardPaths::GenericCacheLocation`, which is per user and honours `XDG_CACHE_HOME`. I create the cache root with `mkpath`, but not the "vantrel" folder itself. `mkpath` would follow a planted link and apply the umask. Instead I call `::mkdir` with 0700 and then `lstat` the result. If it is a real directory owned by `getuid()`, I `chmod` it to 0700, so a folder we made earlier and someone later opened up gets closed again. The folder is accepted only if a final `lstat` check finds a directory, not a link, owned by us, with no group or other bits. Otherwise I return empty and fall back to the temp folder. Non-Unix builds keep their current behaviour.

The header comment needs to describe the new order. The old test that expected the temp folder has to be replaced. The new test should point `XDG_CACHE_HOME` at a temporary directory and `XDG_RUNTIME_DIR` at a missing path. It then checks four things: the lock path's parent is the cache "vantrel" folder; that folder has no group or other permissions; a primary copy can still start and serve; and after opening the folder to 0777, asking for `socketPath` closes it again. Finally it replaces the folder with a link to the data folder and asserts that the lock path lands under neither. The environment must be restored afterwards, with a scope guard.